The test sources are laid out unevenly. Trailing comments sit one space after the code, and some lines run too long. The other test files are being brought to one consistent formatter style. This ParamManager test should match it so that reformatting it later does not produce noisy diffs.

In this ParamManager test, trailing comments sit a single space after the code. That happens after the FQuality check ("read from the program folder"), after Manager.Register(".MP3"), and after the namespace's closing brace. The style being applied elsewhere, such as the ApeDecoderCompat tests, puts two spaces before a trailing comment and wraps long lines to a shorter limit. So this file is the odd one out. Nothing about behaviour is wrong. This is purely layout.

I'll apply the formatter's spacing and leave the code untouched: only whitespace before the comments changes. No assertion, id or extension string changes, so tests like EveryFormatRegistersWhenTheCodecLibraryIsThere and ClassesAndAvailabilityByExtension behave exactly as before. I'd rather run the formatter than hand-edit, so the result matches the other files. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing left to change.